Typing just two characters into the order list search gets no help from the rare-text path today, because order fragments are only built from three characters up. Two-character searches should be handled the same way. The benchmark should also time two-character text in vehicle and order searches, so that this case stays quick.

Right now OrderFragments::of gives nothing back unless isLongEnough holds, and that means three characters or more. A two-character search in the order list therefore never takes the rare-text path. I am lowering that limit to two characters. Only a single character is left out as too common. Since the candidates stream, counting them for a common two-character text can stop early, so letting such text through should not cost much. I am keeping isLongEnough at three and not lowering it. It still guards customersNamed and valuesOf, which gather every value that contains the text, and two characters appear in too many names for that. Its comment needs to say this, and the comment on of needs to match the new rule.

The benchmark program already measures vehicle and order searches for a short prefix of the plate, a model, and a text that matches nobody, and order searches also for a surname. I am adding the first two characters of that nobody text to both loops, for vehicles and for the order list under each filter. That times a short text which probably still matches many rows, which is the case most likely to be slow. For correctness, the fragment tests need a two-character row, for example "FO" under Todos, that pins down which orders are expected to match.